Across the screens, every deferred callback and button action repeats the same hand-written guard. It copies a weak pointer, locks it inside the lambda, bails out if the owner is gone, and only then does the work. The leader screen has several of these: the badge hide after the fade, the chat send button, the send-reply handler and the reply polling. There is also a file-local helper in the cell code that does the same thing again. The repetition is noisy, easy to get subtly wrong, and buries the actual behaviour. I want these call sites to state only what they do, with the skip-if-gone behaviour kept exactly as it is.

Today each asynchronous or action callback in the leader view controller builds a std::weak_ptr by hand and captures it. Inside the body it locks the pointer and returns early on null, then calls through the locked shared pointer with arrow syntax. This happens in hideUnreadBadges for the delayed setHidden, in conversationCell for the SendButton action, in sendChatMessage's main-queue hop that reads the response into sendHelperBool, and in awaitChatSendReply's polling re-schedule. The semantics are the same everywhere: run only if the owner is still alive, and do nothing otherwise.

The cause is the lack of a shared way to express that. Rather than keep the boilerplate, I'll use the common helpers in common/WirePress.h. whileAlive takes a weak pointer and a callable that receives the locked object by reference, plus any further arguments the callback gets. wirePress attaches a member function to a button's press through a weak link. In the other files they already cover the gesture recognizers, which take a GestureRecognizer& argument, and the bool-taking fetch completion. So forwarding extra parameters must work. For the SendButton I use wirePress with sharedAs<LeaderViewController>() and the sendChatMessage member, which matches how the cell code now replaces its private wireOwn. For the lambdas I keep the bodies but switch from self-> to self. because the helper hands over a reference.

I am not writing a separate guard type per screen, and I am not keeping a local template like wireOwn. That copy would just spread again. One header, included here, keeps the pattern in a single place.

There are edge cases to check. The response is moved into the inner lambda's capture, and whileAlive has to carry a move-only or moved capture through to the main queue. That works as long as it stores the callable by value and the queue accepts it. In sendChatMessage the outer completion still captures weak by value and passes it in, which is fine. The badge case builds the weak pointer from the local shared copy, so the badge is still not kept alive by the delayed call. The early return on an expired owner must stay exactly as before, with no call at all. The box->screenWired check stays in front of the wiring, so the button is still wired only once per box.

A test should pin down a few things. When the owner is destroyed before a deferred callback fires, the body must not run. When the owner is alive, it runs with the right object and forwards its arguments. The send-reply path must still set sendHelperBool to "0" on error or on an empty or invalid UTF-8 reply, and to the data otherwise. A test should also confirm that a wirePress-wired button does not extend its target's lifetime.